Many forms and event-file functions reach the disk through an optional trailing argument that silently falls back to the real file system. A test that wants a simulated full disk has to pass a null parent widget just to reach that slot. Any caller that forgets the argument writes to the real disk without warning. Only a few forms, such as the comment and sound-options forms, already insist on being told which disk to use. Every form and every event-file read or write should require its disk explicitly, in one consistent argument position, so the choice is always visible at the call site.

Today the preparation, qualifying and finals forms take their disk as the last constructor argument, after an optional parent widget. These include TrackForm, ParticipantsForm, QualifOptionsForm, ArrangementForm, GridsForm, FinalsArrangementForm, FinalsOptionsForm, DriversForm, TranspondersForm and DriverDetailsForm. In the FullDisk test every one of them is built as "…, nullptr, f.disk", and the null is there only to get past the parent. The file helpers ReadEventHeader, WriteEventHeader, WriteTrack, WriteParticipants and the classification writers work the same way: callers that omit the disk get a default. CommentForm and SoundOptionsForm break the pattern, because they already take the disk as a plain required argument with no parent in front.

The root issue is that the disk has a default. Once it is defaulted it has to come after every parameter without a default, and here it also comes after the parent. So the seam that matters most for testing is the hardest one to reach, and leaving it out compiles quietly. Swapping the order of parent and disk while keeping the default would only trade one awkwardness for another. Adding overloads would double the constructors to maintain. Making the disk required and placing it just before the optional parent fixes both problems. Production code has to say which disk it means, and tests pass their fake disk without a placeholder parent. Screenshot code that does want a parent still passes it last, as in ArrangementForm(…, SystemDisk(), w.get()) and GridsForm(1, messages, SystemDisk(), w.get()).

This touches every constructor of those forms and every production call site that opens them. It also touches the event-file read and write functions and all their callers. Other forms that use the disk follow the same rule: the clubs, circuits and frequencies editors, ClosureReportForm, RunDetailsForm and LiveOptionsForm. LiveOptionsForm has a URL argument, and the disk goes in front of it. In production the disk passed should probably be SystemDisk() or whatever disk the main window already holds. Each call site needs a look so that no form ends up on a different disk from its siblings. Since the default goes away, the compiler will list every caller that has to change, which is part of why I prefer this route.

In this test I only strip out the nullptr parents and move f.disk into its new position. The form constructors keep their existing order otherwise. The header read at the top of each case now states SystemDisk() explicitly. That read seeds the fixture's header before the form opens, and it uses the real disk rather than the simulated full one, which matches what the defaulted call did before. The forms themselves still get f.disk, so the full-disk behaviour under test is unchanged.

There are edge cases. RoundClassificationForm takes f.platform instead of a disk, and its construction stays as it is. A form that keeps its own optional parent must accept the disk reference before that parent so both orders don't coexist. I also need to make sure nothing stores a temporary disk: SystemDisk() returns something the forms hold by reference, so it probably has to be long-lived, and I should confirm that.

The FullDisk test should keep checking that every form stays open with what was typed when the disk is full, and that it writes once space is freed. The TextFit and finals tests are the other checks. With the disk passed explicitly they should produce the same files as before, which shows that requiring the argument changed no behaviour on the real disk.